On a server, the audit trail should be a complete, ordered record that can later be checked link by link. Today the test for two desks writing at once only confirms that one desk's record names its own row. It should confirm that both writes are recorded, each naming its own row, in commit order.

The test AnAuditRecordNamesTheRowItsOwnDeskAdded has two desks each add a T_WASTE_BOOK entry, with desk B committing first and taking a higher key. It then joins T_AUDIT to T_WASTE_BOOK on ROW_ID and expects exactly one memo, "desk A", without ordering the result. Once the trail is chained, it is meant to be checked link by link, so the order of its records matters. The writer's comment says a server links the records itself when a write commits. That means the test must also pin both desks' records and which comes first.

I order by A.ID, the record key, and expect "desk B" and then "desk A", since B commits first. I don't sort by ROW_ID, because B's row key is higher even though it commits first. I don't sort by AUDIT_TIME either, because its values are stamped to the second and can tie. The join must still map each record to the row its own desk added despite the crossed keys. I also update the comment above the test so it describes this expectation.